The tester's element list shows Min, Now and Max, but it gives no sign of how much of its scale each element has covered. For a hat, it gives no sign of which directions have been seen. Testers want that progress visible behind each row, with a screen reader able to tell whether an element is done. A separate device view also needs to know which device is picked, its name, and how far each element has gone.

Right now MainPopupMenu_Change fills one row per element. Each row holds the name and the present value in columns 1 to 3, and nothing else is kept. Nothing lets another window ask which device is picked or read a row's reach. I'll keep the reach on the rows themselves as item data: the element kind, the hat bits seen (starting from the hat's present value), and a done flag, plus an accessible description of "not done". A delegate then draws the bar from that data, so no parallel store can drift from the list.

Public accessors pickedDevice and pickedDeviceName read the popup, and reach(index) reads the min and max back from the row texts with ValueText::leadingNumber. reach returns an empty Reach for a missing row. pickedDevice guards against a negative index and a missing manager. A pickedDeviceChanged signal lets the device window start over. The private followReach ORs new hat bits into the seen set, reports whether a direction is new, and recomputes done through ElementReach::done. The update loop must call it. Tests should pin that only hats collect bits, that a repeated direction does not count as new, and that done flips once the full scale is reached.